Both the Win32 and SDL backends each keep their own scaled offscreen surface and issue GL calls to prepare, blit and drop it on resize and present. The presentation scaling should live in one place outside the platform layers. The backends should only report the drawable size, the depth bits and the fixed game surface size, while pointer mapping and size events behave as before.

Right now the window procedure calls win32WindowResized on WM_SIZE, which re-prepares win32Display.surface for the new client size. win32Present blits that surface, swaps, then runs the after-swap step. At startup the initial pointer position is mapped through scaledSurfacePictureRect on that same surface. The SDL side mirrors all of this, so the scaling logic and its GL dependency are duplicated in two backends. I want the backends to hold only the game surface's width and height as plain fields, plus the depth bits they got. They should expose the drawable size and depth, and present should become a bare SwapBuffers. Whatever does the scaling will probably measure the drawable every frame, so the resize hooks can go entirely, including the ones in win32SetCovering, sdlSetFullScreen and context creation.

In this file, WM_SIZE should just queue the size event with surfaceWidth and surfaceHeight. The game still sees its fixed surface size, not the client size. The startup pointer mapping needs the letterbox rectangle computed from the surface size against the client size. It should still fall back to the requested size when the client rect is zero, and still guard against a zero-width rectangle. The scripted accessors and SDL's translate need the same field rename. Tests should check that a resize reports the unchanged surface size, and that a cursor inside a letterboxed window maps to the right surface coordinates.